The bot program can only start a fixed number of headless players. Every bot plays at one built-in skill level, and they all stay in until a signal or the -d timeout. That is awkward for a host who wants the arena topped up. When people join, the bots should step aside. When people leave, the bots should come back, and one slot should always stay open so someone new can get in. I want a way to ask for "keep N players in the arena" and a way to pick the bots' skill (easy, normal or hard). At exit, every bot that actually played should print a summary line.

Today main parses -h, -s, -p, -n, -b and -d, adds count bots to a Swarm, calls swarm.Join(1000, 3) once, then Run until StopFlag or the duration is up, then Quit. At the end it loops over the bots, skips any with slot < 0, and prints the score from brain.ScoreOf and matches, bombs, survived and deaths from brain.Stats(). There is no notion of the bots reacting to people. The set of bots that joins at start is what plays for the whole run, and the Bot is built with only a seed, so there is no skill choice.

The Swarm side now supports what I need. SetFill(fill, log) turns on a mode in which Run calls FillStep every pass. FillStep joins or withdraws the bots in order so that FillTarget of them play. Joining becomes asynchronous through Receive, which accepts a JoinReply while a bot is Joining. AddBot takes a Level, and Bot gains everJoined plus a SummaryLine helper. So this file mostly has to expose those: a -f option for the fill count, a -l option for the level, and a different main path when fill is on.

For -f I bound the value to 1..SlotCount-1, because one slot must always stay free. The bad-value message says "1 to 4 players", matching the usage text. -l goes through bg::bot::ParseLevel, and an unknown word gets its own message listing easy, normal or hard. The open question is -b together with -f. Both would decide how many bots exist, and letting one silently win would surprise someone. So I record countGiven when -b appears and reject the combination with exit 2. When -f is given, count becomes fill, because that is the most bots that could ever be needed. That keeps the existing -p range check working: ports from localPort for count bots must not run past 65535.

In fill mode I skip the up-front Join entirely. Calling it would put every bot in at once, which is exactly what fill mode must not do. Instead I call SetFill with stdout as the log, so joins and leaves are announced, then Run with the same stop flag and duration, then Quit. Fill mode then returns directly, and the fixed-count path stays as it is.

The summary changes for both modes. The old test, slot < 0, is wrong for fill mode, because a bot that played and later withdrew may hold no slot at exit yet still has a record worth printing. So I key on everJoined and print SummaryLine(*b), whose documented form is "NAME matches=M wins=W kills=K deaths=D selfkills=S score=X". I put that in a small PrintSummaries helper shared by both paths, with an fflush so the output isn't lost when stdout is piped. The header comment and Usage text get -f and -l, and the strchr option set grows to "hspnbfld".

Tests should pin down several things. -f 0 and -f 5 are rejected. -b plus -f is rejected in either order. An unknown -l value gives the level message. -f with -p near 65535 trips the port check using the fill count. A bot that never joined prints no summary, while one that joined and left does. The fill arithmetic itself should be covered at the FillTarget level, probably in the swarm tests.